Once the alignment wizard starts, there is no way back to the normal view short of closing the program. Going back from step 4 also leaves the sensor silently in alignment mode, and during that time it does not guard its zone. Users need an exit at every step, with Escape as a shortcut. Leaving, or going back from step 4, should warn that the aligning sensor is not guarding and offer to return it to normal mode. Enter and Escape should also work on the alignment page, and a focused threshold scale should respond to Up, Down, Page Up and Page Down.

Today btExitClick just calls close(), so inside the wizard the only exit is closing the window. btBackClick at step 4 deliberately writes nothing and leaves the sensor aligning. OfferNormalModeOnClose already asks about the aligning sensor, but only when the program closes. I plan to declare LeaveWizard for btExit and Escape, and OfferNormalModeOnLeaving, which returns true when the sensor was aligning whatever the user answers. It should ask only if AlignmentModeByProgram is set and the record's mode is not 0. A mode we did not set is not ours to change. LeaveWizard then restores the normal-view panels and clears SpeedShown, LetterShown and SliderSynced so the next poll refills them. CommonStart has to show btExit, and btExit needs a caption row.

For keys, I plan to override keyPressEvent. WizardKey handles Enter and Escape. ThresholdKey reuses the click write's 400 ms timer and PendingStep, so a run of key presses becomes one write. While that write is pending, KeyStepPending makes the next key count from PendingStep rather than from the sensor's step, which is probably stale by then. Tests should check three things: no question when the sensor is in mode 0, Back from step 4 asks, and repeated Up presses within 400 ms produce one write of the accumulated step.